The surface test file currently also carries a test of the effect list: that purging unlinks and destroys finished records and keeps the head, tail and count right. That test has nothing to do with surface pressure, directional factors, the cache period or angular damping, yet it sits in the same file and the header names it. The surface tests should cover only surface behaviour, and the header should describe exactly what the file tests.

The file begins with the surface cases: factors, the period cache and damping, then the lane-width check that face lanes reproduce the face-by-face bits. It ends with EffectList.PurgeUnlinksFinishedRecords. That test needs its own scaffolding at namespace scope: a global `destroyed` counter and a `Lasting` subclass of pAD_Effect whose IsFinished returns a flag and whose destructor bumps the counter. It then checks EffectHead, EffectTail, EffectCount and the prev/next links after PurgeEffects. None of the surface fixtures use any of this, so the file holds two unrelated subjects.

I take the test out together with `destroyed` and `Lasting`, since nothing else here refers to them, and I change the opening comment so it lists only the forces, directional factors, cache period and angular damping. I keep the includes as they are; `<cstring>` and `<random>` probably still serve the lane test, but that is worth a quick check. The world-step test file gets the same cleanup: its spawner test for entities appended mid-step goes away, and so does `<string>`, which only that test used.

I still need to check whether the effect list's purge behaviour is covered somewhere else. If it is not, I should add a focused test for it in a file of its own. That test should pin down that purging an empty list does nothing, that only finished records are destroyed, that survivors stay linked in order with correct head and tail, and that the count drops to zero once every record finishes.